An idle window burns an extra round of the event loop at every timer tick. HandleMessage first waits for events, then calls ProcessMessages, which asks the backend for events a second time. Each wake-up should handle only what the wait already delivered, so idle cost stays minimal.

HandleMessage calls Backend().WaitForEvents(TimeoutMs) and then ProcessMessages. ProcessMessages calls Backend().ProcessEvents() again before it runs CheckSynchronize(0), frees the forms in FReleased and paints. So each wake-up, including every timer tick on an idle window, pays for a second pass over the backend for events the wait has already handled. Anything else that is ready ends the next wait at once, so that second look buys nothing. I'll split everything in ProcessMessages after the backend call into a private FinishMessages. ProcessMessages becomes ProcessEvents followed by FinishMessages. HandleMessage then calls only FinishMessages after the wait.

There is one exception. With TimeoutMs of 0 the caller is polling, and there I'll keep the full ProcessMessages. This preserves the old behaviour for that call. The header comment on HandleMessage needs rewording to match. A test should check that a nonzero timeout triggers no extra ProcessEvents call, while synchronised calls, released forms and damaged forms are still handled.